The action bar gives no count of how many files are ticked for conversion. Its savings figure also reflects every convertible file rather than the current selection. Users should see a count of ticked files next to the convert button and an estimate tied to those files, so they know what a conversion will do before starting it.

Right now the header declares the select-all and convert buttons with accessors. The stats row takes its last figure from the view model's aggregate potentialSavings, which covers all convertible results, not the ticked ones. I want a label that reads "%n selected", taken from counts.selectedConvertible. I'll put it between the two buttons, with a selectedCountLabel() accessor for tests, and show it whenever the convert button is visible. The savings figure moves into its own refreshSavings(StatView*) so the other counts stay plain integers.

Those savings are probably computed from the selected rows through the savings estimate. That estimate may depend on settings, so refresh has to listen to settingsChanged as well. Tests should check that the label text follows selection changes, including zero, that it is hidden before a scan, and that the savings figure changes when rows are ticked or unticked.